The sources follow no single formatting style. Some files put short `if` and `for` bodies on the same line as the condition. Wrapped arguments line up under the opening parenthesis, so renaming a function re-indents every continuation line. Some long lines run past the width used elsewhere, and trailing comments sit at varying distances from the code. This makes reviews noisy and hand formatting tedious. I want the whole tree, including the music-score code, the synth, the mastering code and the tests, brought to one consistent, tool-enforced style, with no change in behaviour or in the rendered audio.

The score file is a good example of the drift. It has one-line guards such as the `continue` checks in `drums`, `bass`, `bells`, `melody` and `loScene`. It has one-line loops in `at`, `transpose`, `padChord` and `cylScene`. Its continuation lines are indented to line up with the open parenthesis, as in `playBass`, `playAcid`, `playLead` and the `drums` signature. A few lines, such as the `padChord` signature and the `outro` pad call, run longer than the rest of the file. The synth, loudness and test files show the same mix, so this is a tree-wide problem.

The cause is that no formatter configuration is applied to every file, so each file keeps whatever its author typed. The fix is to settle on one set of rules and run the formatter over everything at once, rather than tidy files by hand. Hand tidying would drift again straight away.

I am choosing four rules:
- Every controlled statement goes on its own line, so a breakpoint can sit on the body and a later added statement does not turn into a misleading unbraced `if`.
- Continuation lines get a fixed four-space indent instead of aligning to the bracket, so renaming `padChord` or `synth::playPluck` no longer re-indents the wrapped arguments.
- Lines wrap at one shared column limit.
- Trailing comments sit two spaces after the code, which is why the test file's `// namespace` and byte-layout comments shift.

Aligning to the bracket is the style the score file mostly uses already, but it is exactly what makes renames noisy, so I am not keeping it.

The note tables `theme` and `counterTheme` are the awkward case. Both end with a trailing comma, and with that comma the formatter places one `Note` per line. Each table becomes a long column and loses its grouping by bar. I could drop the trailing comma or fence the tables off from formatting, but either choice is a one-off exception that someone has to remember. A plain column is still easy to read against the beat numbers, so I accept it. `anchorSeconds` and the `accents` array have no trailing comma, so they stay packed and are simply re-wrapped at the new width.

Whitespace is the only thing I am changing. Every expression, literal and order of calls stays the same. That includes `anchorBeats`, the beat constants, the drum patterns and every level, pan and cutoff value. In particular the `at()` segment search and the `lerp` ranges must come out token-for-token identical. The header declaration of `playAcid` and the synth's `addNote` get the same wrapping, so declarations and definitions keep looking alike. I still need to check any generated or vendored sources so the formatter does not touch them.

For verification, the build must still succeed. The clearest behavioural check is that rendering the piece produces output identical to the render before reformatting, since nothing in the score or synth logic changes. Loudness measurement and peak limiting should give the same numbers, and the existing test suite, including the module-building tests, should pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.